The error and message code does not follow the project's naming style. The message ids are spelled with a lower-case k (kText, kUnableToWrite and so on), and plain structs expose lower-case fields (text, shown, context, english, id, pattern). Elsewhere, public names begin with a capital, as in Id(), Arguments() and Message(). This mix makes the headers read inconsistently and fails the naming rules the code is meant to follow. The ids and public fields should take the capitalised form used everywhere else. Every message text, its translation context and the behaviour of each exception must stay exactly as they are.

Today the exception classes build their messages from MessageId values such as kUnableToWrite, kNotAFloatingPoint, kFloatingPointOverflow, kUnitNameNotStorable and kTooLargeForAPower. The convenience constructor that takes a whole text uses kText. Message() replaces each QuotedText argument with quote(quoted->text), turns every other argument into English text, and fills the places of PatternOf(id_).english. The public struct fields QuotedText::text and shown, MessagePattern::context and english, and MessageEntry::id and pattern are, with the enumerators, the only public names here that begin in lower case. Methods are already capitalised, and private members end in an underscore (id_, arguments_, reason_). The inconsistency is purely one of spelling.

I am renaming the enumerators to a capital K (KText, KUnableToWrite, through KCount) and capitalising the struct fields to Text, Shown, Context, English, Id and Pattern. I am leaving private members and locals alone, and also the file-scope constant kMessages, since they follow their own rules. I considered keeping the old enumerator spellings as aliases so that callers could move across gradually. The enum and its users change together, though, so aliases would only leave two spellings to maintain. A clean rename is simpler.

Nothing about values changes. The enumerator order stays the same, so KCount still counts the messages and the table in the messages source stays in id order. The TranslatableText contexts and English strings stay identical, so lupdate sees no new source texts and existing translations still match. QuotedText and MessagePattern are built by aggregate initialisation in order, as in QuotedText{std::string(text), std::string(text)}, so renaming the fields does not affect those constructions. Some comments in this header still mention the old spellings, such as MessageId::kText, MessageId::kFloatingPointOverflow and the kName... ids. Those comments need a look so they do not point at names that no longer exist.

Every user has to move with the rename. That includes the header declaring MessageId, MessagePattern, PatternOf and EnglishMessage, the message table, the window code that reads pattern.Context and pattern.English and compares error.Id() with KText, and EnglishText, which reads quoted->Shown, and EnglishMessageOf, which reads PatternOf(id).English. I expect the compiler to find any remaining users in other parts of the project, since no old name survives to compile against.

A test should show that the messages are unchanged. For example, an EConvertError for a given text should still read "'…' is not a valid floating point value". EInvalidUnitName with KNameIsEmpty should give "The unit name '…' cannot be stored: it is empty". An EOverflow should say "Floating point overflow". Exception(std::string) should carry the id KText and give the text back unchanged. I would also check that PatternOf returns the "Errors" context for a translatable id.